The tool layer keeps its own copies of two protocol structures: the argument record for requesting a Short Lived Key and the transaction filter for the wallet transactions tool. Each repeats the protocol type member for member, and the request builders copy the values over field by field. That is pure duplication. Any field added to the protocol has to be mirrored in three places, or it silently never reaches the TUI. I want the tool arguments to be the protocol types themselves, described only by their argument shapes. The schemas the tools expose should stay the same.

Today `RequestSlkInput` is a separate struct. Its sixteen members match `proto::McpRequest::RequestSlk` except for `request_id`, and the `kRequestSlk` request lambda rebuilds a `Request::RequestSlk` from it one designated initializer at a time. `TxFilterInput` is a second copy, this time of `proto::TxFilter`. `kWalletTransactions` turns it into a `proto::TxFilter` by positional aggregate init, which breaks quietly if the two member orders ever drift apart. Both structs exist only to carry a `shape()` method. The protocol types can't have one because they belong to the TUI protocol, not the tool layer.

The header already handles this case for `proto::TokenConstraintInput`: a `ShapeOf` specialization declared here and defined next to the other shapes. I'll use the same pattern for the other two. `RequestSlkInput` becomes an alias of `proto::McpRequest::RequestSlk`. Its existing shape body moves under `ShapeOf<RequestSlkInput>::get()`. `TxFilterInput` goes away, the filter member of `WalletTransactionsInput` becomes `std::optional<proto::TxFilter>`, and its shape moves to `ShapeOf<proto::TxFilter>`. I'm keeping the record name "TxFilterInput" in `shape_of` so the published schema doesn't change. The `TokenConstraints` using-declaration no longer has a user.

The one catch is `request_id`. It is a member of the alias, but it must not be a tool argument. It has to stay out of the shape so that nothing a client sends can set it. The builder copies the input and then overwrites `request_id` with the server's id. The transactions builder just passes `in.filter` through. I still need to check that the shape machinery works when the record has a member it doesn't declare. Anything that calls `RequestSlkInput::shape()` or `TxFilterInput::shape()` by name has to move over to the `ShapeOf` route.

Tests should check several things. The generated JSON schema for both tools is unchanged. `request_id` is not accepted as an argument, and if a client supplies it, it is ignored or rejected. The server id lands in the outgoing request. A nested filter round-trips with every field, and an absent filter stays `nullopt`.